When the X server under a running game goes away, because it ended or the connection was cut, the game currently dies inside Xlib. The test that exercises this expects no abort, so today's ending probably falls short of that. There is no clear message and no reliable exit status, and a save being written at that moment can be cut short. The game should instead let its current frame finish, print a single line saying the connection to the display was lost, and exit with status 1. This should hold in both thread modes.

This file already covers what SDL2 cannot do on X11: shape, stacking, Motif hints, handing moves to the window manager, and window states. It installs no handler for Xlib's I/O error, so when the display connection is lost, Xlib's default ending takes over, and the engine never gets to stop its frames first. Xlib still ends the process after any installed I/O handler returns, and from that point every call on the connection fails. So an installed handler must not return. It runs the engine's stop function, writes a fixed line to fd 2 with write() rather than stdio, and calls _exit(1). Using _exit skips the exit-time destructors, which would otherwise run into live threads.

The engine side has to stay independent of X, so the callback comes in through PlatSetDisplayLostHandler and is stored in an atomic function pointer. More than one thread can hit the loss, for example the main thread and the game-logic thread. A static atomic flag lets the first one proceed, and any later one parks in a pause() loop until the process ends.

Installing the handler is kept separate as SdlX11CatchDisplayLoss. The SDL init code calls it only when the current driver is x11, after video init succeeds. The engine registers StopFramesOnDisplayLoss when it starts the game thread. That function sets the quit flag and waits at most a few seconds for the game thread to finish, without using PlatSleep. The header comments have to describe this ordering. A test should start Xvfb, wait for "win: ready", kill the server, and check in both thread modes that the game exits normally with status 1 and that the line appears on stderr.